The command-row test only compares the row tables with a saved snapshot. Nothing checks that the running main window really builds those rows. Publishing's menu items and its toolbar button are about to be supplied by the publishing subsystem instead of being listed by hand. I want a test that proves every main-menu row and main-toolbar row still appears in the main window, in the right parent and with the right caption and shortcut. The snapshot should also stop depending on which subsystem owns a menu or separator, because those rows run nothing.

Today everySurfaceKeepsItsRows turns each row into one line through rowLines. That line holds the place, caption, flags, command, right command, the owner as a number, tooltip, status text and icon, and the test compares the result with the expected text. It also checks that each listed subsystem, Publishing among them, owns at least one row. Publishing's rows are being taken out of the main menu list, the document menu list and the toolbar list and spliced into each from a place of its own. A menu or separator owns no command, so its owner is only whatever the surrounding code set, and that can shift when rows move. So I print the owner only when the row has a command and write "-" otherwise. The snapshot then still catches real changes of ownership without failing on noise. The expected text probably needs regenerating once.

The row tables can be right while the window still builds them wrongly, so the new test builds a whole EditorProgram and walks its MDIfrmMainForm. For each MainMenu row I fetch MenuItem(row.name), and for a menu row that is the menu's own action. I check that it exists and that isSeparator matches the row kind. I compare the caption only for rows that are not separators, because a separator's text means nothing. I compare the shortcut for every row. When the row has a parent, Menu(row.parent) must hold that exact action, which shows it sits in its place and not just somewhere. For each MainToolBar row, ToolButton(row.name) must exist and its parent widget's objectName must equal row.parent. That parent name is probably the toolbar name such as tb0 or tb1.

There are a few specific cases I also want to fix in place. The document-menu Quick Publish row carried F4, while the main menu's URL auto-create item also uses F4. So I assert that mnuUrlAutoCreateBrowserPage keeps F4 in the main window and that mnuQuickFrames keeps Ctrl+F5. That way a publishing row spliced into the main menu cannot take those keys. I also assert that the first cmdTB2 button still reads "Publish" after it stops being built by hand in MainToolBarRows.

This test needs the main form header and Qt's QAction, QMenu and QAbstractButton headers. It also depends on MenuItem, Menu and ToolButton being reachable from the test and on EditorProgram exposing main. I still need to check that the first two return null rather than asserting when a name is missing. I keep the walk driven by Commands().rows, so any row added later is covered without changing the test.